When a group holds a 3D object, even one nested inside another group, that object should be flagged as in a group while the group is closed and unflagged while the group is open for editing. Today grouping, entering and exiting group edit leave the flag as it was. The flag must also follow undo and redo of those steps, so the 3D member's state matches whether its group is open.

Right now ExecuteEnterGroupEdit pushes the group onto the edit stack, deselects it and calls EnterEdit. ExecuteExitGroupEdit clears m_bBeingEdited, reselects the group and pops the stack. ExecuteGroup builds the group, sets its pose and sets its owner. None of them touch the in-group mark on the 3D member, so the mark goes stale. I'll add a small CGroup helper that takes the member Find3DMember returns, which can be at any depth, and calls MarkInGroup on it with a set-or-clear argument. Entering clears the mark, exiting sets it, and grouping sets it. Putting this in the execute functions, not in the public wrappers, should make undo and redo replay it for free, because they probably go back through these same paths. I still need to check that.

The test should group a nested 3D object beside a box and expect the mark to be set. After entering group edit it should be clear, and after exiting it should be set again. Two undos should then flip it back and forth, with m_bBeingEdited agreeing each time.